Tests find out what a message said by reading the dialog's stored text lines on the game object. That ties them to dialog state that is meant to go away as dialogs take a console and return their result. Tests need another way to check that a player actually saw a message, even one in a dialog that has since closed.

Today the scripted console records beeps, shell runs and presents, but not what was on screen. The only trace of a closed dialog's text is the program's dialog struct, and I want to drop that coupling. The moment that matters is the wait for a key, because that is when a player could read the screen. So in WaitKey, before the check for an empty script throws ScriptEnded, I copy every row from 1 to Screen::Rows into a set of strings. A later substring search over that set answers whether some text was shown. Snapshotting on every draw would also catch text that flashes past unread, which is wrong for these tests.

A set keeps repeated frames cheap, and a search by substring means callers don't care about column offsets. Rows pile up across a whole test, so I add a way to clear them, and the save-dialog helpers start from fresh. WaitKeyFor probably needs a look too. The header needs the set include. Tests should confirm messages like "OK. File new.txt" and the error texts.